A Betfair stream thread that stays connected all day keeps whatever its allocator cache gathered for as long as it lives. When the stream ends, that thread may be parked and reused for some short job, and the memory it picked up goes along with it. Market and order stream threads should stop holding on to memory for the life of a long connection, and a finished stream should not leave a heavily used thread behind. The connection, its subscription and every line read must carry on unbroken. No reconnect may happen, no line may be lost, and only one thread per stream may run at a time.

Today startMarket and startOrders start their stream thread with vornStartThread, which probably hands the body to a parked thread when one exists. runStreamThread then loops over runMarket or runOrders. Each of these builds a BetfairStreamLink on its own stack, connects, and calls readMarket or readOrders. Those read functions keep the rest of their state in locals: the link, the timing, the `heard` time, and for the market stream also `requestCounter` and `subscribed`. One thread therefore owns a connection until it drops. That can be a whole trading day. The allocator cache grows with everything that was parsed, and a parked thread keeps that cache into whatever job it runs next.

To let another thread take over mid-connection, the connection and its reading state have to outlive a stack frame. I'll put them into a shared object, BetfairStreamRun, which holds the settings, the link, `heard`, `requestCounter`, `subscribed` and a `taken` time. runMarket and runOrders build this object with make_shared, and readMarket and readOrders take only the shared_ptr. At the top of each read loop, and only where every line read so far has already been handed on, handOverStream checks whether handOverMs has passed since `taken`. If it has, it starts a fresh thread with vornStartNewThread, which passes the run to runStreamThread as `carried`. The old thread then returns at once and never touches the run again. For orders, "handed on" means `handed == Handed::kAll`. For the market stream, the check comes before the open and quiet checks and after handMarketLines has drained the link.

I could have recycled the thread in runStreamThread after a reconnect, but that ties memory release to failures, and a healthy connection never fails. Closing and reopening the connection on a timer would cost a resubscription and would risk lost or duplicated lines. Handing the live link to a thread that starts with an empty cache avoids both of those. The same reasoning applies to the initial start: it should prefer vornStartNewThread, so a stream thread ends with its stream, and fall back to a parked thread only when no new one can start.

Edge cases. If `self.lock()` fails, or if no new thread starts, handOverStream returns false and the old thread simply reads on. `taken` is updated before the start attempt, so a failed start is retried one handOverMs later and not on every loop pass. The carried thread needs the same bookkeeping as a normal run, so runStreamThread wraps the carried read in a ThreadMark for the stream. A handover increments marketWorkers or orderWorkers only when its start succeeds. The carried body still sits inside the tRunAgain loop, so a restart requested during the carried read works as before. A stop still ends the run through the endRun checks, which sit ahead of the handover check.

Other changes: BetfairStreamTiming gains `handOverMs`, defaulting to 60000. The header needs a forward declaration of BetfairStreamRun, and the two new signatures replace the old ones. The order file needs the same changes, and both source files include the new header.

The test should set a short handOverMs and push market and order lines for longer than several handover periods, waiting for each line to reach the book. It should then check four things. The worker counts rose by at least several handovers. The connection count did not change. Each stream still has exactly one subscription and zero fail counts. Finally, exactly one thread named qln-mstream and one named qln-ostream remain.